A settings file that is a symbolic link into a folder of dotfiles, whose file there is missing (a fresh copy of the dotfiles, or the file deleted there), must stay a link when settings are written. The settings should be written to the file where the link leads, and nothing else should be left in that folder. If the folder the link leads into is gone, the link should be left alone and the problem reported. This must also hold on Windows, and under wine, where a link whose file is missing looks like nothing at all. Otherwise a user's dotfiles silently stop being used.

The settings tests already cover a settings file linked in from elsewhere and written through. Nothing covers a link whose file is missing. On Windows, writeTarget reads the file's attributes and treats a missing entry as nothing there. Under wine, a POSIX link whose file is missing shows no sign at all, so it probably ends up treated as a free name. The write would then put a plain file over the user's link, cutting it off from the dotfiles. I want writeTarget on Windows to tell such a link apart. One helper checks whether the name is taken though it shows as nothing, by trying CREATE_NEW with delete-on-close, and only under wine. Another finds where the link leads by opening through it, which creates the file. If that file is empty, it is marked for removal, and the final path is taken from the handle. If that open fails, for example because the target folder is missing, the result is a default File, and the write should refuse and report "is a link that cannot be followed".

I put the new test outside the `#if ! JUCE_WINDOWS` block so it runs everywhere, with two cases in a loop. In the first, the file is removed from the dotfiles folder. In the second, the whole folder the link points into is gone. Under wine, a link can only be made to a file that exists. So each case creates the target, makes the link with makeFileLink, and then deletes the file or the folder. When the user may not make symbolic links, the test skips.

The test has to pin down several things. setProperty succeeds exactly when the link can be followed. In no case is the link replaced by a plain file, checked with leadsTo. When the link is followed, the target holds `{"ui": {"scale": 1.5}, "schema": 1}` and the dotfiles folder holds exactly one file, so no temporary file and no file kept beside it is left there. When it is not followed, the target folder is not recreated, the problem count rises, and the problem text names the settings file followed by "is a link that cannot be followed".

The remaining `#if ! JUCE_WINDOWS` sections in this file need a short reason each, so nobody tries to enable them under wine later. The full-disk tests rely on a small mounted file system, a file mounted over itself, and setrlimit. The link-switching test renames a new symbolic link over the old one every 20 ms. Wine can only make links by starting the host's ln, which is far slower, and such a link is replaced, not renamed over. In the other test files, the tests that hold the lock from another process need a Windows counterpart for LockHoldingProcess, which is why SettingsLockHolder is added to the support header.